When an output device is in use and listed but not yet connected, the Parts' initial message lists sent to it are lost, so its instruments stay unconfigured. A device that connects late should still get the lists it missed. A device that comes back should have every Part on it set up again, because it may have been switched off and lost its set-up.

Today followDevices() passes only changes.readyOutputs to setUpReadyOutputs. For each ready device it sends the initial messages of every Part on that device. It does not tell apart a device that came back from one that was merely slow to connect. Meanwhile the sender sends a list to a device that is listed but not connected yet, and that list is lost. I will have the sender skip such a list, remember it per device, and count it as finished. takeSkipped(device) hands the skipped Parts back once and forgets them. setUpReadyOutputs then takes the whole DeviceListChanges. If the device appears in changes.outputs it came back, so every Part on it is resent. Otherwise only the skipped Parts are resent, which avoids sending duplicates to a device that already got its lists.

I call takeSkipped before the loop, even for a device that came back, so stale entries are cleared. Separately, openArrangement, setInputDevice and setOutputDevice should call awaitConnections so that outputs carry data before the input plays into them. A test should cover two cases: a late connection resends only the skipped Parts, and a returning device resends all of its Parts once each.